This test file defines two fixture aliases, ConnectivityTest and HttpTransfer, for the same web-window test fixture. Its tests are therefore reported under two suite names even though they exercise one area, networking. The tests should share a single suite name so they group together when listed or filtered. The HTTP-transfer test must stay clearly identifiable within that suite.

Both aliases resolve to testsupport::WebWindowTest, so the split is purely cosmetic. It scatters one file's networking checks across two suite names in test output and filters. The first test checks that the host is the part before the path and that a gone context gets no answer. The second checks that a transfer reports completed (state 12) only for a whole body and state 11 otherwise. I'll replace both aliases with one short alias, Net, and use it for both TEST_F macros.

Once the suite prefix no longer says "HttpTransfer", the second test's name alone must carry that meaning. So I'll prefix it, making it HttpTransferCompletedOnlyForAWholeBodyElseState11. The first test's name already describes what it checks, so it can stay as it is. The test bodies, the Get helper and the server setup don't change, so behaviour is identical and nothing new needs pinning. Anything that filters by the old suite names, such as CI filter strings or docs, probably still needs a look so it doesn't silently match nothing.